Some query-page sources don't match what the project's formatter produces. Calls with long Chinese string literals run past the line-length limit, so a formatting check flags them. These files should be brought into formatter-clean shape without changing any behaviour or user-visible text.

In `DeductionPage`, the household and card query handlers call `ask_entry` with the arguments aligned under the opening parenthesis. The Chinese prompt and title literals push those lines past the column limit, probably because the formatter counts these characters as wider than ASCII. The fix is to break after `answer =` and indent the call, so each line fits. The arguments stay the same: the prompts, the titles, `shell::system_parameters.household_number_prefix` or an empty `QString()`, and `window()`. The empty-answer early return and the `fill_deduction_list` calls stay as they are.

I could shorten the literals or turn formatting off around these calls. But the strings are user-facing, and suppressing the formatter would let the drift return. The same rewrapping is needed in the other query and balance files: the SQL string concatenations, `offer_choices` calls, `row_chosen` calls and the `order_clause` list. The thing to check is that the formatter's check reports no differences and the existing tests still pass unchanged, since nothing functional moves.